The horizontal date scrollbar lets the user scroll past the document's last date, so the chart shows empty days after the end. Switching the time scale (week, month, custom) leaves that end unchanged. The scroll range should stop where the last visible period ends on the last date, for new documents and after every scale change.

Right now NewDocument sets scb2 to a fixed range of 0 to 4000 with the origin at 2000. tbcCalSelectChange only updates DaysShown and the large change, so Max never reflects LastDate or the number of days shown. I'll compute the position at which a window of a given number of days ends exactly on LastDate. That is FScrollOrigin plus the day offset from the truncated FDocStartDate, with days clamped to at least 1. Then I fit scb2's Max to it. The new Max is never below the current Position, so the thumb doesn't jump. I only lower Max, or raise it when the old Max sat exactly at the end fitting the previous scale. A Max set some other way is never pushed outward. The value must fit in an int before SetParams. In NewDocument I'll set FScrollOrigin before SetDateLargeChange, in case that call relies on it, and then fit the end for the initial DaysShown.

Tests should cover three cases. A wider scale must shrink Max to the new fitting end. Going back to a narrower scale must extend Max only when it had been at the old fitting end. Position must stay unchanged when it is already past the fitting end.